Message boxes, questions and file choosers are reached through one process-wide interaction object that the program or a test installs and swaps. The application title also lives in global state. Because of this, every class that reports to the user depends on a hidden global. Tests have to install and restore it, and two parts of the program cannot use different front ends. Each component that talks to the user, including the data module, the user administration and the data grid, should be handed the interaction it uses. That makes the dependency visible and lets each component be tested on its own.

Today Tdm calls free functions such as ShowError, ShowInfo and StdWarning. For the repair file dialog it calls interaction::current().chooseOpenFile. The free functions forward to interaction::current(), which returns whatever was last passed to install(), falling back to a static ConsoleInteraction. ShowInfo, ShowError and AskYesNo are captioned with the global appTitle(). So the database-connect warning, the post-error texts, and the compact and repair reports all go to whichever interaction happens to be installed. runGuarded probably shows errors through the same global path.

The need is to drop that global. The code already suggests a simpler fix, which is to keep install() and have tests install a fake. That still leaves order-dependent state shared across tests, and one global for everything. I'd rather make the dependency explicit. Tdm's constructor takes an interaction::Interaction& and keeps it as m_ui. Every message goes through m_ui.ShowError, m_ui.ShowInfo, m_ui.StdWarning or m_ui.chooseOpenFile. runGuarded receives m_ui as well. After that, the globals in the interaction source are deleted: g_console, g_current, g_title, current(), install(), appTitle() and setAppTitle(). The free message functions go too, so no caller can quietly keep using the old path.

This reaches beyond Tdm. UserAdmin gets the interaction as its first constructor argument. Its delete, confirm and admin-box checks then ask and report through m_ui. DataGrid takes it and passes it on to CellDelegate. The delegate's reportLater currently takes a plain function pointer to StdError or ShowError. It now needs a pointer to an Interaction member function. The queued lambda has to capture a pointer to the interaction, not the reference member, and make the call when the event runs. That is only sound if the interaction outlives the grid, which I assume holds because the main window owns both. confirmDelete's question goes to m_ui too. The Interaction class must now provide ShowInfo, ShowError, AskYesNo, StdInfo, StdError and StdWarning as members, and the caption for the title-bearing ones needs to come from the instance. I need to check where the title is now set. Every constructor call site of Tdm, UserAdmin and DataGrid, plus the other users of showException and runGuarded, need updating. The compiler will find them once the free functions are gone.

There are edge cases in the post-error handler. A missing value, a non-constraint error showing the engine's own message, and the duplicate-number text each must still reach the user, and action must still be set to Abort. In repairdb, cancelling the chooser still returns without any message. The database is reopened only when the file was chosen interactively.

Tests should construct Tdm or UserAdmin with a recording fake interaction and check three things. First, compactdb reports its completion text through that fake. Second, repairdb with an empty name asks the fake for a file and stops quietly when the fake returns an empty name. Third, a constraint post error produces the duplicate-number message and aborts. For DataGrid, a test should check that a bad cell value is reported after the event loop runs, through the grid's own interaction.